A drop-down that uses the DB grid as its pick list has no way to put the grid on the record matching the drop-down's current value, or to read back the value of the record the user picked. It needs both, keyed on the grid's UniqueFields. It also needs a way to tell the grid which tool form hosts it.

Today the grid has no notion of serving as a drop-down's list. A host has to reach into the selection and the dataset itself to position the grid and to read key values. The selection already does the real work. Its current item can be set by value through SetCurrentByValue, which probably locates the record, and it exposes UniqueValues. So I'll add two thin methods on TDBGridPro that delegate to selection_->Current(), rather than rebuild a Locate path in the grid. SyncToValue passes flags that appear to mean "move the current record, fire no selection event", because a drop-down syncing to its value must not look like a user pick. Whether that is the exact meaning of the two flags still needs a check.

I'll also keep a non-owned tool_form_ pointer with a getter and setter, defaulting to nullptr. The grid does not free it.

The test should use a MemGrid with an ID cursor and UniqueFields "P". It should sync to 70 and check that N() is 7, that CurrentRow equals ActiveRow, and that TakeValue returns 70. It should then sync to 75, which matches no record, and check that the current item is no longer Valid.